The text field has several cursor-position bugs, and the tests do not cover them. Double-clicking the search bar should empty its text and put its insertion point back at the start, so the next typed key becomes the whole search. A mouse press in a scrolled view should select the character under the pointer, counting the scroll, and take keyboard focus. Duplicating a line that contains a carriage return must leave the cursor inside the text. Stepping between function-definition bookmarks should land on each definition and stay put when there is none further. Undo should give back the first text even after a full redo.

The existing search-bar test covers typing, Enter and the line-jump prompt. It never checks what a double click does to the bar. If the double click clears `search_text` but leaves `search_cursor` where it was, the next key goes in past the terminator and the bar does not read as just that key. So I check three things: the first byte of `search_text` is zero, `search_cursor` is 0, and typing 'g' after a double click gives exactly "g". The bookmark search and mouse hit-testing in a scrolled field are also untested, and I suspect the press handler maps the row without adding `scroll_y`. With "ab\ncd\nef\ngh", a `scroll_y` of 12 (two lines down), and a press at x 5, y 1, the cursor and `select_start` should both be 7. The field's element should also end up with keyboard focus.

For bookmarks I use "function a()\nend\nlocal function b()\nend". Stepping forward from 0 should land on 23, the "function" inside the local definition, with the selection collapsed there. A second forward step has nowhere to go and must leave the cursor alone. Stepping back returns to 0. The carriage-return case loads "a\rb" with the cursor at 3 and presses ctrl+d. The expected text is "ab\na\rb", with cursor and `select_start` both at 6, which is the end of the text and no further. The `\r` probably throws off the column arithmetic in duplicate-line. I pin down the exact text and the cursor rather than only a bound.

Each new test sits in its own anonymous namespace after the drawing test, so it stays independent. Alongside this, the fuzz harness's final check needs a look. It currently undoes every step once, then redoes every step and compares against the last text. I want it to run the undo and redo cycle twice, requiring the first text after each full undo and calling `check` after each pass. That catches undo state that goes wrong only after a redo.